In the test file, the memory-exhaustion test reads the process's virtual size by calling `ProcValue` directly with raw string keys and a trailing comment for the unit. I want this read given a clear name that states its unit (KiB), sitting next to the existing per-process helper like `cpu_ticks`. That keeps the tests readable and lets other tests reuse it.

Right now `NoMemoryForAPointStopsWith203AndItsReport` gets the address-space size with `ProcValue(session->Pid(), "status", "VmSize")`. Only a `// KiB` comment says what unit comes back. The code then leans on that unit: it builds an `RLIMIT_AS` of `(size + 128) * 1024` bytes and passes it to `prlimit`. If someone misread the unit, the limit would be wrong by a factor of 1024 and the test would stop exercising the out-of-memory path.

I'll add a small free function, `vm_size_kib(pid_t)`, next to `cpu_ticks`. It wraps the same `ProcValue` call, and the `kib` suffix carries the unit in the name, so the comment is no longer needed. A helper beats a named constant for the key pair because it reads the same way as `cpu_ticks` and can be called again wherever VmSize is wanted. Behaviour stays identical, including the `ASSERT_GT(size, 0)` guard for a failed read. The existing test is the check: it should still hit the 203 stop.